The older `image logo` command builds its own FS q logo download, separate from `logo download`. It reports unreadable pictures differently and still sends when some files load, so the two can disagree. `image logo` should behave like `logo download`, including its refusals and messages, while keeping its own `--max-width` limit, which is 576 dots by default. The dialog's behaviour must stay unchanged.

Today `LogoSetDownload` always passes `kLogoMaxWidth` (576) to `appendLogoSet`, and `OldLogoDownload` has no way to ask for another width. The CLI's `image logo` therefore built its FS q itself through `vesk::ImageCommand`, so it could honour `--max-width`. That let it drift from `logo download`: it skipped unreadable files and sent the rest, which shifts the logo numbers. I want both commands to go through one shared download routine in the CLI, and that routine needs to pass a width down. So I am giving `LogoSetDownload` and `OldLogoDownload` a `maxWidth` parameter. On `OldLogoDownload` it defaults to `kLogoMaxWidth` in the header, so the dialog and any other existing callers of it keep scaling to 576 without changes.

`MultiLogoDownload` keeps passing `kLogoMaxWidth` explicitly, since it has no width option. I considered a setter on some shared state or a second overload, but a plain parameter is the smallest way to thread the value through. Edge cases stay as they are: an empty or all-blank list still refuses with "Please open the bitmap!", and a set where nothing loads still gives "Load Bitmap Fail!" with `skipped` naming every picture. Tests should check that a wide picture is scaled to the given width rather than 576, and that the default call still caps at 576.